The uncertainty command's JSON and CSV output uses its own key style. It nests objects such as "central", "log10_TOF", "TOF_per_s" and "X_TOF", and its field names are mixed-case (TDI_probability, log10_TOF_low68 and so on). The main result JSON is moving to flat, lower-case snake_case keys, and documents are getting a common head that says what kind of document they are. The uncertainty document should follow the same conventions: a document-type head, flat lower-case keys, and CSV column names that match the JSON keys. Then scripts that read both outputs can share field names and tell the documents apart.

Today uncertainty_json starts from an empty Json. It writes "program", "file", "method" and the model or member fields, then builds nested objects. A "central" object holds member, log10_TOF, TOF_sign, TDI_state, TDTS_state and warning. A "log10_TOF" object holds median, mean, sd, first_order_sd and the two intervals. "TOF_per_s" holds a median and two intervals. There are "TDI_probability" and "TDTS_probability", and an "X_TOF" object with four sub-maps. The CSV header has its own spelling again, for example central_log10_TOF, log10_TOF_low68, first_order_sd, TDI_likeliest and TDI_probability. So there are three vocabularies: the result JSON, the uncertainty JSON and the uncertainty CSV.

The result document in cycle_json now begins with document_head("result") and uses flat keys such as tof_per_s, log10_tof, tdi and tdts, with step indices moved to tdi_step. Its X_TOF sub-keys become int, ts, reactant and product. For the uncertainty document I'll start from document_head("uncertainty") so the two kinds of document can be told apart. I still write "program" right after it, as now. I don't know exactly what document_head puts in, so I should check that it doesn't already set "program" or a version that I would then overwrite or duplicate.

I'll flatten rather than just lower-case the nested keys. Flat keys match the result document's style, and each key works on its own as a CSV column name. The nested parts turn into prefixed names: central_member, central_log10_tof, central_tof_sign, central_tdi, central_tdts and central_warning. They also give log10_tof_median, _mean, _sd, _first_order_sd, _interval_68 and _interval_95, plus tof_per_s_median and its two intervals. The probabilities become tdi_probability and tdts_probability. The X_TOF maps become xtof_int, xtof_ts, xtof_reactant and xtof_product, which mirror the result document's int, ts, reactant and product. The intervals stay as [low, high] pairs in JSON, since a pair is not nesting by key. The per-state probability and X_TOF maps stay as objects, because their keys are state names or step numbers and can't be flattened into fixed columns.

Edge cases stay as they are. central_member is written only for an ensemble, when source.model is null, and falls back to an empty string if there are no members. central_warning is null when the warning text is empty. Non-finite numbers still go through real(), so an overflowing TOF median still comes out as null under tof_per_s_median. backward_share keeps its name, since it is already lower-case.

In the CSV header I rename columns to match the JSON. The 68 and 95 bounds become log10_tof_interval_68_low/_high and the 95 equivalents, and first_order_sd becomes log10_tof_first_order_sd. The likeliest-state probabilities become tdi_likeliest_probability and tdts_likeliest_probability, so they aren't confused with the JSON's per-state maps. The column order stays the same, so uncertainty_csv_row needs no change, but I should check that its field count still matches. The header comment describing uncertainty_json has to be rewritten for the new keys and document_head, and any user documentation of the formats probably needs a look too.

Tests should pin down the exact new key paths against the engine's numbers, bit for bit. That covers log10_tof_median, log10_tof_sd, log10_tof_first_order_sd, the upper bound of log10_tof_interval_95, a tdts_probability entry, and an xtof_reactant mean. Other checks: central_tdts, central_tof_sign and central_warning on a backward cycle; tof_per_s_median being null on overflow; and an ensemble's central_log10_tof equal to its first member's results log10_tof from kinex json. It is also worth checking the head field that document_head writes, if its content is known.